The demo tool only finds libbrisklane.so when the library sits next to the executable. Once the tool is installed, the library lives in a library directory instead, and the demo fails to load it. The default should work both from a build tree and after installation.

Right now default_library reads /proc/self/exe, cuts the path back to the executable's directory and returns that directory plus "libbrisklane.so" without checking that the file is there. If readlink fails it falls back to "./libbrisklane.so", which depends on the current working directory. Both of these are paths with a slash. A loader given a path with a slash probably takes it literally and skips its search, so an installed binary never finds a library that lives in a lib directory. My plan is to keep the sibling path, but only when access(..., F_OK) confirms the file exists there. Otherwise I return the plain name "libbrisklane.so". With no slash, the normal search applies, which presumably covers the executable's ../lib through an rpath and the system directories.

Edge cases. When readlink fails, I also use the plain name instead of "./". A library in the current directory is then no longer found unless the search path covers it, and I accept that. The comment above the function should describe this order. Whether the install rpath really points at ../lib needs a check in the build setup. A test should pin down three things: from a build tree the sibling library wins, after install the name resolves through the search, and an explicit library argument, if the tool has one, still overrides the default.